The chart drawing primitives take the whole application globals object just to read a mode flag, the attenuator table, Set Q, Adjust and the log constant. That ties each chart to one global bag of mutable state. It also makes the primitives awkward to call from a separate plotter. Their names (vaxis, gframe, haxis, refline, vqlabel) are cryptic as well. The primitives should take only what they actually use and have names that say what they draw. Drawing output must stay the same.

Today haxis reads g.qnmode to choose between the V-Q labels (ndiv + 1 values and "TV") and the Q-N labels (the ten range charges from g.atttbl and "pC"). refline reads g.ksetq, g.kadj and g.log10k to place the Set Q line, and returns early when either of the first two is not above 0. The only reason the header includes app/globals.h is these two functions. As a result, VqChart::dscle and any future caller must carry a Globals around.

I'll pass the mode in explicitly as a chart::Face, and the level values as the InputConstants they come from. The attenuator division then comes from attenuatorDivision(i) rather than a table inside Globals. logY no longer takes log10k, which probably means the log constant lives in chartscale now. That swaps the globals include for charts/chartscale.h and core/inputconstants.h. I'm keeping InputConstants as one parameter rather than loose doubles, because Set Q and Adjust belong together and the guard against 0 or negative values should stay inside drawSetQLine. I'm also renaming all five functions after what they draw: drawValueStrip, drawFrame, drawBottomLabels, drawSetQLine and drawLabel. Their geometry and argument order stay unchanged, including drawLabel's y-before-x.

Every caller has to follow: VqChart's empty-chart drawing takes the face and the Q-N label, the new ChartPlotter uses drawLabel, and the format and numeric includes move to core. Tests should pin three things. Normal face prints the 0..scale labels. Q-N prints the ten division times scale charges plus "pC". The Set Q line is skipped when Adjust or Set Q is 0 or negative, and otherwise sits at the same pixel row as before.